A block's area is wrong when its four corners do not form a convex quadrilateral. This happens, for example, at a pier's top block under springings of different depths. Today the area comes out as the sum of two triangles on the I1-E2 diagonal, which overstates it. Such blocks should get their true enclosed area so that later weights and stability results are correct.

compute_block_area_and_centroid takes the square roots of two Heron products and adds them. The two triangles are the ones on the diagonal I1-E2. That sum equals the block only when the block is convex. When the diagonal runs outside the outline, the triangles overlap the block and spill past it. With corners (0,0), (1,1), (0,3), (3,1) they give 1.5 + 4.5 = 6, but the block is 3. The centroid already comes from engine::quadrilateral_centroid, which weights by signed area. For that case it gives (4/3, 4/3), which matches the inside diagonal, so only the area needs fixing.

I'll compute the shoelace area of the outline I1, E1, E2, I2 as well. When it differs from the Heron sum by more than a tiny relative tolerance (1e-9 of the area), I'll use it. I'm keeping Heron for convex blocks rather than switching to shoelace everywhere, because existing convex results stay as they are. That includes the degenerate path, which returns early when both products are zero with the token 1 mm² area. The tolerance sits well above rounding and well below any real overhang. A test should pin the non-convex case: area 3, centroid (4/3, 4/3), with the side lengths it reports.